Our unit tests cannot check fatal error reports, because anything that prints a message and then exits also kills the test binary. We need a way to run such code in isolation and compare its exit status and its standard output and standard error exactly.

Right now the test support header offers temporary folders, file read and write, and a display check, but nothing for code that ends the process. A test that calls a fatal report path would take the whole gtest binary down with it. So I am declaring a helper in the header that runs a callable in a forked child and hands back a small result holding the exit status and the captured output and error text. The implementation lives in the matching source file. A body that returns normally counts as exit status 0. When the child does not exit normally, the status stays -1, and that case needs to be documented next to the field.

I am taking a std::function so tests can pass lambdas, which means adding the functional header. In the implementation, output goes to files and not pipes, so a child that writes a lot cannot block on a full pipe buffer. The parent flushes stdio before forking to avoid duplicated buffered text, and it removes the temporary files and folder afterwards. Tests should pin down the exact bytes of the captured output and error, plus the exit code.